The read-ahead for slow storage decides that storage is slow only by timing reads. A process that merely loses the processor can therefore trigger requests to read ahead on a fully cached file. Separately, pages a stride apart can keep being asked for again and again. The fault-injection library the tests preload cannot model these situations. It should be able to model three of them: a cold cache the system can report, a file system that refuses to say what is cached (as FUSE does), and reads slowed only by scheduling. It should also report how many read-ahead requests were made, so tests can pin down both behaviours.

Today the preload library has a `slow` fault that makes `pread64` sleep 100 microseconds, and `slow_refused`, which also fails the first `posix_fadvise64` with EINVAL. The `posix_fadvise64` wrapper aborts unless the fault starts with `slow`, and a second request under `slow_refused` also aborts. It keeps its count of requests in a function-local static and prints a single line to standard error on the first one. That is enough to prove that slow reads lead to read-ahead, but it cannot tell a slow disk from a busy processor. It also cannot count how often pages are asked for.

The read-ahead is about to ask the system first whether a header's page is cached, with a read that must not wait. It falls back to timing only where the system cannot say. That breaks the existing `slow` test. The test file is freshly written, so the real no-wait read would find it cached, and the walk would never ask ahead. So I wrap `preadv64v2`, which is probably what `preadv2` resolves to with 64-bit offsets; that needs checking against the build. Under any fault starting with `slow` it fails: with EAGAIN for a cold cache, or with EOPNOTSUPP for a new `slow_fuse` fault. A FUSE-like refusal should push the walk back to timing, and `pread64` still sleeps there, so timing still sees slow reads. Since `fault_is` matches by prefix, `slow_refused` and `slow_fuse` inherit the failing no-wait read and the sleep without more code. For `struct iovec` I need `sys/uio.h`.

A new `descheduled` fault models the case the change exists for. `pread64` sleeps as under `slow`, but the no-wait read passes through to the real call and finds the page cached. Because `descheduled` does not start with `slow`, the `posix_fadvise64` wrapper aborts if the walk ever asks ahead. That abort is exactly the assertion I want: scheduling noise must not trigger read-ahead.

To check that each page is asked for about once, the count has to be known at the end, not just at the first request. I move the counter to file scope and print it from a destructor at exit: "io_faults: asked to read ahead N times". Nothing is printed when there were no requests, so faults that never ask add nothing new to standard error. The abort checks still read the same counter, so `slow_refused` behaves as before.

The tests should run the walk under `slow_fuse` and `descheduled` alongside the existing faults and expect the same output. A separate test should build headers spaced 65536 + 3 bytes apart. Under the old table of 64 slots indexed by page modulo 64, pages a stride apart would share a slot. The test parses the count and checks that it stays within the number of headers plus the predictor's farthest reach. The header comment of the library should describe the new faults and the count at exit.